Every COM object here (the dispatch receiver, the class factory, the event source, the mask, the test fakes) hand-writes its own QueryInterface, AddRef and Release. The copies drift in small ways and bloat each class. One shared implementation should cover IUnknown for all of them, with unchanged interface answers and lifetimes.

Today DispatchReceiver implements IUnknown itself. QueryInterface answers IUnknown, IDispatch and the eventIid_ given at construction, defaulting to IID_IDispatch. AddRef and Release work a plain ULONG refs_ that starts at 1, and Release deletes the object at zero. ClassFactory, MaskBase and the test helper Counted carry near-identical copies, and EventSource forwards its counts to its container. MaskBase alone guards against being destroyed twice by resetting the count before deleting.

I'm moving DispatchReceiver onto com::Object<Implements<IDispatch, IID_IDispatch>> and passing eventIid to Object as an alias. This file then only loses its three IUnknown methods, and the header drops refs_, eventIid_ and its copy deletions. I'm choosing the shared template over a small local helper class because the mask needs several interfaces and an alias too, so one variadic base serves every object.

Edge cases to keep: the event-IID alias must answer like IDispatch, and an unknown IID must give E_NOINTERFACE with a null out pointer.

Tests should pin down the count starting at 1, deletion on the final Release, and QueryInterface results for IUnknown, IDispatch, the alias and a foreign IID.